The public Env API has no way to aggregate a stochastic term across scenarios. The implementation layer can already compute scenario statistics and relative frequencies, but users cannot call them from the Env class or from the Python bindings. They should be able to ask for a scenario aggregate of a target term. They should also be able to ask how often a target falls below, at, or above a threshold, where the threshold is either another term or a plain number. A number threshold should not leave a stray constant in the environment when the request is rejected.

Today Env exposes the distribution constructors (chi2, triangular and the like) and structures such as permutation, but no scenario aggregates. The aggregation machinery lives in Tarvik_Impl. aggregateScenarios takes a code and a wrapped term. relativeFrequency takes a wrapped threshold term, a wrapped target and a direction. It refuses a null or foreign term, a deterministic target, a probabilistic threshold, a direction outside -1..1, and missing scenario terms in a twin env. All of these refusals happen before anything is built. Nothing in the public layer calls either function, so the capability is unreachable.

The list of aggregates and frequencies is already driven by X-macros: TARVIK_SCENARIO_AGGREGATES, TARVIK_RELATIVE_FREQUENCIES and TARVIK_THRESHOLD_FORMS. I plan to drive the Env declarations, the Env definitions and the Python rows from those same lists, so the three cannot drift apart, rather than writing each method by hand. Each generated method goes through a small helper in the anonymous namespace. The helper resolves the impl with a where-string of "Env::name" so error messages name the call, and it wraps the target with env.own. For frequencies, the threshold arrives as an Operand. If Operand carries a term, I own it and call the term overload. Otherwise I pass the Operand's constant value.

The constant path is the subtle part. If I called makeConstant up front and the target were then refused, the environment would already hold an orphan constant. So I plan to add an impl overload that takes a Value threshold. It runs the checks first with a null threshold and only afterwards makes the constant and delegates. That means factoring the checks into checkFrequency, which skips the threshold entries when it is null, including the probabilistic check and the twin scenario-terms check. The term overload keeps its promise that every refusal comes before creation.

Headers need operand.h, codes.h and the aggregate headers. The Python side registers the frequency forms over ThresholdForms and registers the scenario aggregates by member pointer. Tests should pin several things. A number threshold with a deterministic target, or with a bad direction, must throw and leave no new constant behind. Term and number thresholds must give the same result. Each generated Env method must map to its code.